The backup-load benchmark always starts exactly one busy-loop process per core. That is a fixed level of contention, and it is not enough to push the machine past saturation. As a result it cannot show whether a 1000-card backup at 9615 baud still survives when the scheduler is oversubscribed, which is where time-outs are likely to bite. I want to choose how many busy-loop processes the run starts, for example `kpl27-bench backup-load 20 4`. When no count is given, the default should be heavier than today. The summary line should report the number of processes actually used.

Today RunBackupLoad takes only the number of backups and the temporary directory. It reads the core count from std::thread::hardware_concurrency (at least 1) and passes that same count to TBusyCores. It then prints `cores` twice in the backup_under_load line, once as the process count and once as the core count. Main reads the backup count from the second argument, defaulting to "20", and ignores anything after it. So the load is always one process per core. Because the printout repeats one value, the reader cannot tell the two quantities apart.

I will add an optional third argument, B, and pass it through as a separate `loops` parameter. I read it with args.value(3).toInt(). A missing or non-numeric argument then gives 0. That is the convenient sentinel: any loops <= 0 falls back to a default of 2 * cores. I am choosing two per core rather than keeping one per core because one per core only matches the CPU count. The wait for a paced station's reply can still land on a core the moment it frees up. Doubling the count makes runnable work outnumber cores, which is the case the benchmark is meant to stress. A negative value also falls back to the default rather than starting zero processes. That seems right, because running "under load" with no load would be meaningless. Anyone who wants an idle comparison has the other modes for that.

Beyond the signature, TBusyCores is constructed with `loops` instead of `cores`. The printf now passes `loops` for the process count and keeps `cores` for the core count, so the two are finally distinct. I will update the usage comment at the top of the file and the comment above RunBackupLoad to show `backup-load N [B]` and the new default. RunBackupLoad is probably called only from main, but I will check for any other caller before changing its arity. TBusyCores takes a count, and I should confirm it makes no assumption that the count equals the core count, such as pinning each process to a core by index.

To check the change, run `backup-load 20 4` and confirm the summary line reports 4 busy-loop processes alongside the real core count. Run `backup-load 20` and confirm it reports twice the core count. Also confirm that a non-numeric B falls back to that default. The exit code should stay 0 only when every backup succeeds, 1 if the link does not come up, and 3 otherwise, unchanged from today.